This tool keeps its own hand-written temporary-file-and-rename routine for writing output files. Other parts of the project probably need the same all-or-nothing write behaviour, and keeping separate copies invites drift and subtle differences. The tool should use one shared atomic-write facility, so a failed run still never leaves a half-written file.

Right now writeFile creates a sibling temporary with mkstemp from path plus ".tmp-XXXXXX". It sets the mode with fchmod and loops on write until every byte is out, treating a return of zero or less as failure. Then it calls fsync and close and renames the temporary over the target, unlinking the temporary on any error. None of that is wrong, but it is private to this file. A shared kestle::AtomicFile::write probably now exists or is being added, and the point is to keep one implementation of this logic, not several. I'll keep writeFile as a thin wrapper so its callers don't change. Its mode parameter becomes unsigned instead of mode_t, which keeps POSIX types out of the signature; I should check that the callers' mode literals still convert cleanly.

I still need to confirm that AtomicFile::write keeps every guarantee the old code had. It has to write the temporary in the same directory so that rename stays on one filesystem. It has to set the mode before the content is visible, retry on short writes, fsync before the rename, and clean up the temporary on failure. It should also report false for an unwritable directory rather than throwing. Once writeFile is a thin wrapper, the unistd and sys/stat includes may no longer be needed here, but readFile or other code may still use them, so I'll check before removing anything. Tests should confirm four things: the final file has the requested permissions and exact contents, an existing target survives unchanged when the write fails, no ".tmp-" leftovers remain, and empty content produces an empty file.